The template dialog and the preferences dialog have public actions with unclear names such as OKBtnClick, SetClick, ClearClick, deletebutClick, SpeedButton1Click and SpeedButton2Click. The template dialog also keeps its new-document callback in a member called m_newt. These names describe which widget was pressed, not what the action does, so tests and callers are hard to read. Each action should be named for its effect: confirming, setting or clearing the default template, deleting the chosen template, and locating the browser or the helper. Behaviour must not change.

TemplateDialog now exposes OKBtnClick, SetClick, ClearClick and deletebutClick. The constructor connects them to the Open, Set, Clear and delete buttons. OKBtnClick is also wired to a double-click on a list item. Set, Clear and delete go through the reporting wrapper, so a refused settings write goes to the prompter and is not thrown out of the click handler. OKBtnClick works out the chosen name, closes the dialog first and then calls m_newt. The names reflect widgets, not intent, and a test that calls d.SetClick() does not say what it checks. PreferencesDialog has the same problem with OKBtnClick and the two SpeedButton handlers, which run the locateBrowser and locateHelper hooks.

I rename the methods to confirm, makeChosenDefault, clearDefault and deleteChosenTemplate, and m_newt to m_newDocument. In PreferencesDialog I use confirm, locateBrowserClicked and locateHelperClicked. I leave the bodies, the order of close before the callback, and the reporting wrapping exactly as they are. The object names handed to pathRow and addHelpButton, such as "SpeedButton2" and "SpeedButton3", stay as they are. Other code or tests may look widgets up by those names, so I check before touching them and keep this change to method names.

The headers, the connect calls and every caller have to change together. The template dialog test calls the old names in its row lambdas, so I update those calls. Any preferences dialog tests that call the old methods probably need the same edit. The tests should still check the same behaviour. Opening with no choice and no default gives an empty document. Open with no choice uses the default. An explicit choice wins over the default. Set with no choice keeps the default. Set with a choice updates the label. Delete asks "Delete b.htm?" and removes the file from disk and from the list.